The refresh header and footer each carry their own copy of the same plumbing: indicator size, text measuring, placement on install and at every layout pass, and a block factory. The copies have drifted apart: the footer still measures a hidden state label. Both should share one behaviour.

Right now the header has its own `textWidth` helper that returns 0 for empty or hidden labels, plus a 20-point `kIndicatorSize`. It calls `place()` from `attachTo` when a scroll view is given, and again from `layoutSubviews` before `View::layoutSubviews`. The footer repeats all of this with its own 20-point `kFooterIndicatorSize`. Its width check tests only for empty text, so a hidden state label still pushes the indicator left. I am moving the indicator size, the width rule and the indicator frame math into `RefreshComponent`, with `place()` as a pure virtual. The base `attachTo` places the control once it is on the scroll view, and the base `layoutSubviews` places it and then calls `View`'s. The per-class factories become templates on the base.

The header's `layoutSubviews` now calls the base version first and then runs its WillRefresh check, which must still schedule the start. The footer's own `layoutSubviews` goes away. In the footer's `attachTo`, the base now places before `applyInset(!isHidden())` instead of after it. The footer's `place` reads only bounds and content size, so the order probably doesn't matter, but the header's `place` still needs a look. Tests should pin down that the indicator frames stay the same for visible text, that a hidden footer label yields zero text width, and that attaching places the control at once.